Record locking reports any failure to ask about a lock as if another user held the record. With the local backend, a lock file that cannot be queried or written (an I/O error, a bad descriptor) makes Lock and writes fail with "record locked", and IsLocked silently says unlocked. The server backend has the same problem: a lost session reads as "locked by another user". Unlock failures vanish entirely. Callers need to tell a real conflict from a broken lock store, so a genuine lock held elsewhere should still answer record-locked, and anything else should surface as its own error.

Right now LockFile::SetLock loops on fcntl with F_OFD_SETLK, retries on EINTR, and otherwise returns false, so the errno is lost. LockRecord returns false both when fd_ is negative and when SetLock fails. UnlockRecord is void and ignores the SetLock result. LockedByOther returns false when F_OFD_GETLK fails, which means "not locked". Above that, TableCursor::WriteGuarded and TableCursor::Lock turn every false from LockRecord into DBE_E_RECORD_LOCKED. So a conflict, a closed lock file and an I/O error all look the same to the user, and a failed query looks like a free record.

The cause is that the interface carries a bool where it needs a code. I'll have SetLock return 0 or the errno of the failed attempt, and change LockRecord, UnlockRecord and LockedByOther to return int32_t engine codes. LockedByOther gets an out-parameter, locked, for its answer. In LockRecord, EAGAIN or EACCES means a conflicting lock and maps to DBE_E_RECORD_LOCKED naming the record. I include EACCES because POSIX lets fcntl report a conflict with either errno. Any other errno becomes DBE_E_IO with the strerror text. A negative fd_ becomes DBE_E_INVALID_HANDLE. Open only needs the nonzero test. I considered keeping the bool and adding a separate "last error" query, but threading the code through matches how the rest of the engine already reports failures through Fail, and it leaves no room for a stale error.

There are edge cases. LockRecord on a record already in held_ still succeeds without touching the file. UnlockRecord erases from held_ before calling SetLock, so a failed unlock still drops the record from held_, and I leave that order alone. LockedByOther still answers "not locked by another" for our own records and for a closed file, but it now sets locked to false first, so callers never read garbage. errno is read inside the expression that builds the message, not saved right after fcntl.

Everything above this code has to change with it. The abstract store interface gets the new signatures, with a comment saying that a failure to ask is never taken for a lock held elsewhere. The SQLite-backed store forwards the new codes. The PostgreSQL store's Advisory helper now returns a code plus a taken flag, so a failed session propagates and only a busy lock gives DBE_E_RECORD_LOCKED or DBE_E_TABLE_LOCKED. TableCursor stops inventing DBE_E_RECORD_LOCKED and passes codes through. WriteGuarded reports the write's error first and the unlock error otherwise. IsLocked calls LockedByOther only when this handle doesn't hold the record. Other callers of these methods probably exist and still need a look.

Tests should pin down four behaviours. Two handles on one lock file must still give DBE_E_RECORD_LOCKED for the second LockRecord, and LockedByOther must report locked as true from the second handle. Locking on a closed LockFile should give DBE_E_INVALID_HANDLE rather than record-locked. A relock by the holder must succeed. WriteGuarded should return the write's own error even when the unlock succeeds.